The benchmark for day-file writing measures the read-out's extra cost only partly. For a merged day it compares writing the record file both before the day file is put in place and after it, against writing it after only. For an appended day it measures only the cost of asking the size before the commit. Now that a run writes the record before every day file it puts in place, the appended case needs the same before-and-after comparison. That shows the cost on the common path, where a day simply gets the new records added at its end.

The benchmark takes the 8,640-frame day and times two ways of writing the 30 new records. One merges them into the day, the other appends them after its last frame. Each run restores the file with putBack and keeps the best time. There are two extra measurements today. A merged day runs with and without the record file stored before the commit (mitVorher against mitStand). An appended day runs with and without GetCommitSize asked before the commit (appendGroesse against append). Nothing times the appended day together with the record file. The header now says a run writes the record that holds before it puts each day file in place. That makes the write through StoreVorTag part of the appended path as well, so the numbers leave a gap.

I'll add a lambda, appendStandRun(bVorher), modelled on the existing append run and on mergeRun. It opens the day with OpenAppend and writes the kNeu frames at Sekunde(86390 - kNeu + i), with the same flag i > 0 as before. When bVorher is set it asks GetCommitSize, requires the size to be above 0, and calls stand.StoreVorTag(root, kommend, day.GetDatum(), size). It then commits and stores kommend in both variants. Writing the record after only is the baseline, so the ratio isolates the write done before the commit. I'll reuse stand and kommend rather than build new records, so the appended figure can be compared directly with the merged one.

In the run loop this becomes its own pair of passes over bVorher, placed before the merge pair. Each pass starts from putBack so it sees the same day. The result lands in appendStand and appendVorher through Keep, and ok is chained as elsewhere so a failure stops the runs. Running both variants in the same loop iteration keeps them under the same conditions. There is one more printf line with the ratio, and the header comment now names both merged and appended days.

Edge cases are few. If StoreVorTag fails or the size comes back 0, the run counts as failed and does not just time quickly. The header of the record type says StoreVorTag writes the earlier record only where it is valid, and the test now covers a missing earlier record. That matters less here, since stand is the record from the day's previous read-out. The benchmark itself only has to run both variants cleanly and report the ratio.